The header comments for the warranty serial lookup say it matches serials exactly, case included. The lookup actually compares the way the serial column does, ignoring case for A to Z. The comments should describe the real matching rules, so callers and the save code's notes are not misled.

The comment above FindSerial promises an exact match where case counts and nothing is trimmed. The WarrantyRecord comment says the record holds every line carrying exactly that serial. The lookup is probably a query that compares on the serial column itself, and that column's collation ignores case for A to Z. So "abc123" finds a line stored as "ABC123", while other letters still compare as stored. Nothing is trimmed and there is no partial match. I'll correct the docs, not the behaviour. Matching case-blind is what the column already does, and forcing exact text would change what the lookup finds.

The empty-or-blank rule stays as stated. The note in the source file should say "lowest id" instead of "first one sold". The serviceLogs comment in the save code claims the warranty lookup matches exact text. That is now false, so I'll reword it to describe only its own exact matching. A test should pin down that a different A to Z case matches, that a serial with a trailing space does not, and that an empty serial finds nothing.